The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Brace placement for namespaces, classes and short inline functions varies between files. Include blocks are not always in order. No file states its licence. This makes review noisy, because every edit risks unrelated reflow, and leaves the licensing of each file unclear to anyone who copies it. The goal is one uniform, tool-reproducible style across the whole tree, and a GPL-3.0-or-later licence identifier at the top of every source file. Program behaviour must stay exactly the same.

In the main window's source, several statements run past the width the rest of the file keeps to. These include the tray balloon text constant, the window-flags call in the constructor, the `p.run(158, …)` step in `Form_Load`, the `QPointF` computation in `DrawSample`, and the two startup messages in `Check3_Click`. Others are the `drawTrayIcon` call in `showTemperature` and the input-box lambda in `PushButton4_Click`. The anonymous namespace opens with its brace on the same line, while function bodies already put the brace on its own line. Nothing at the top of the file says under which licence it is distributed.

The root cause is that no formatter is enforced, so each file drifted with whoever wrote it. The related files show the same pattern. `Modal` and `TestForm1` open their class brace on the same line. `applicationTitle()` is a one-line inline body. Include lists are unsorted: the `resources/AppIcon.h` and `tray/IconPipeline.h` headers sit out of alphabetical place. Fixing one file by hand would not stop the drift, so I want the whole tree run through one formatter configuration. I also want the SPDX line added everywhere in the same pass, so the reformat lands as a single mechanical change.

Editing only the worst offenders by hand would be smaller. But it would leave the style unenforceable, and every later touch would cause fresh reflow. Running the tool over all sources means future diffs contain only real edits. I accept that this one change touches many lines and will show up in blame.

The main care point is that nothing changes meaning. Long `QStringLiteral` texts get split across lines, but only at the boundaries between adjacent literals, so the concatenated text and its `\r\n` sequences stay identical. That matters because tests compare some of these strings exactly. Examples are the API-key verdict texts in the Form3 test data and the "could not be set to start when you log in" messages. The `.arg(...)` calls stay on their own lines and only change indentation. Lambdas passed to `p.run` and `unreported` keep their step numbers and bodies. The window flags keep the same set of bits. In the test data rows, the formatter breaks `<<` chains after string literals. That looks odd, but the values and column order stay the same.

Sorting includes can expose a header that relied on something included before it. So after the reformat, the whole project, tests included, has to build cleanly. I also need to confirm that GPL-3.0-or-later matches the licence the project actually ships under before stamping it into every file. Any file with a different origin probably needs a look rather than a blanket tag.

No new behaviour needs a new test. The existing window, dialog and settings tests must still pass untouched apart from their own reformatting, since they pin the message texts, the tooltip, and the settings restored on load. It is also worth having a format check that fails when a file deviates from the configuration, so the uniform style and the licence header stay in place.